Hop walks with conditions on the reached nodes are slower than they should be. While a field is young, every test reads and parses the node's stored record. A field's column is only built after callers report enough record reads, at least 512 or a sixteenth of the nodes. Even once a column exists, each plain integer comparison such as `age > 50` goes through the general JSON comparison. I want condition tests answered from the field's column from the very first walk, and integer-against-integer tests much cheaper, with exactly the same results as today.

Today NodeConditions works in two modes. holds_at reads the node record through node_data and holds while columns_ is empty. Every record test bumps record_tests_. by_columns(upcoming) reports the reads since the last report, plus the upcoming count, to CoreDB::field_column for each condition's field. FieldColumns::get adds them to a per-field demand and returns nullptr until the demand reaches max(kMinDemand, nodes/16). Only when every field has a column does holds_at switch over. So a query on a fresh field pays for parsing many records before it gets the column, and single_step has to juggle a "records" mode that prefetches node data and an "admitted" buffer to overlap those lookups.

The column build is one pass over the stored nodes, and a walk that tests conditions at all will usually test many nodes. So I am dropping the demand heuristic and building on first use. field_column(field) now returns a reference, never null. FieldColumns::get loses the reads parameter, the demand_ accounting and kMinDemand. by_columns() just fills columns_ once and returns false only when there are no conditions. holds_at calls by_columns itself if columns_ is still empty, so it no longer falls back to records. record_tests_ and reported_ go away, along with the increment in test(). Records are still read where a column leaves the value to the record, the kNone and kRecord cases, which keep their memo for large records.

The second cost is the kValue case. There cmp_apply runs on every node even when both sides are integers. I could special-case integers inside cmp_apply, but then the literal would be classified again on every call. Instead the constructor computes, per condition, whether its literal equals an int64 exactly, and stores that in whole_. A non-double literal counts only if it is an i64 or a u64 no greater than INT64_MAX. A double counts when it lies in [-2^63, 2^63) and has no fractional part, so 50.0 compares like 50. The range check is written so NaN fails it, and infinities fall outside it. At test time value_holds takes the inline path only when the literal is whole and the value is itself a small integer. Any double value, string, oversize u64 or other kind falls back to cmp_apply, so the verdicts should match.

The case I am least sure of is ILike. The inline path returns false for an integer value against a whole literal. I need to confirm that cmp_apply also yields false there, since ILike probably only matches strings. The casts also need care: int64_t(d) is only reached after the range check, and the u64 cast only after the bound check.

Other places follow. The header drops the counters, adds whole_ and the optional include, and gains a prefetch(d) that asks each column for entry d. single_step stops passing nds, calls test->by_columns() and prefetches node and column entries as edges are gathered, now that there is no record mode. The CoreDB declaration and the column check helper in the tests switch to the reference-returning field_column. Callers that passed an upcoming count or relied on a null column need a sweep.

Tests should pin down that value_holds agrees with cmp_apply for every CmpOp over values and literals that include negative and positive i64s, u64s on both sides of INT64_MAX, doubles equal to integers, fractional doubles, ±2^63, NaN, strings and null. They should also show that holds_at gives the right answer on a brand-new NodeConditions without an explicit by_columns, and that a fresh field's column is present on its first request.